When a stored token is present, the app's startup test checks that the billing and accounting services and the avatars come up. It does not check that startup also wires the profit reports service or the supplier-invoice scanning screens. Startup should be covered for both: reports is set, the shared invoice reader is set, and the invoice scan and supplier bills screens are real screens, not placeholders.

Startup now builds two more session-bound services into AppServices: an InvoiceScanService exposed as invoiceScans and a ReportsApi exposed as reports. It also registers the import screens so that ScreenId::InvoiceScan and ScreenId::SupplierBills get factories. The existing test, WithAStoredTokenTheFirstSyncReachesTheServerAndTheProfile..., already asserts that billing, accounting and avatars are non-null. Nothing guards the new wiring, so a startup that forgot the reader, or registered the screens before the services exist, would pass unnoticed.

I am extending that same test rather than writing a new one, because it already drives the full startup path with a stored token. The additions are four checks: EXPECT_NE on s.reports and s.invoiceScans, and then ScreenRegistry::isPlaceholder being false for both invoice screen IDs, which needs the ScreenRegistry header. I am not constructing the screens here, since their factories dereference several services and a file picker. What matters at this level is that the registry entries exist and that the one invoice reader they both use is present.